The font page of the auto-repeat wizard writes its choices straight into the live field styles. So Cancel or Previous leave the program's styles changed while the settings file keeps the old ones. Choices should take effect only on Next or Finish. The printer wizard's test-page row marks, and which fields the auto-repeat wizard has set up in this run, should also be kept as program state.

Today ProgramState holds a single FieldStyle, and the font page's toolbar buttons write into it directly (g_aiHorizontalAlignment changes the moment a button fires). Backing out of the page therefore leaves state and file disagreeing. I'll give ProgramState a second FieldStyle, fontPageStyle, for the page to edit. It is reloaded from the settings at each opening and copied over style and stored only on Next or Finish. I could keep the copy inside the window. But holding it in ProgramState makes a reset clear it, and lets tests reach it through an accessor instead of the window. The font-page tests must then check the edited copy, not the globals.

The test-page marks belong in PrintState as a small enum (None, Tick, Cross) in an array of five, with index 0 unused so rows 1 to 4 index directly. Zero-initialising gives None. A test should check these things. A later mark replaces an earlier one. Row 5 is ignored. Clearing works. ResetProgramState wipes the marks. AutoRepeatWizardState also gets a per-field done flag for A, B and C.